Each monitor run's report cannot be told apart from other runs. No stable run identifier is recorded, and when several attempts land in the same run folder, the report does not say which attempt it came from. Each run should get a unique id when it starts, and that id should appear in the report. When writing into a run folder, the report should also record the attempt number. Callers that need the report's JSON should be able to get it at write time without rebuilding it.

Today `RunRecord::begin` only stamps `startedAt` and cannot fail. `write` builds a `SessionReport` with the start time, duration, connection, problems, production record and link report, then hands it to `writeProductionFiles`. Nothing in the report identifies the run itself. A folder holding retries gives no hint of which attempt produced which report. I want to generate an id up front in `begin`. Id generation can fail, so `begin` has to return a bool and take an error string. Every caller of `begin` must then check it and stop before monitoring when it fails. I'm also renaming the type to `MonitorRun`, since it now owns identity and not just a passive record. That means updating the header and all users, which I still need to track down.

In `write` I copy `runId` into the report. When `files.inFolder` is set, I also copy `files.folder.attempt` into `report.record.attempt`; outside a folder the attempt stays at its default. I'm adding an optional `std::string*` out-parameter that receives `sessionReportJson(report)`. A caller that wants to print or upload the JSON then gets exactly what was serialized, with no second construction that could drift. Passing null skips the work. I'm filling it before writing files, so it is set even if the write fails. Tests should check that the id is non-empty and differs between runs, and that it appears in the JSON. They should also check that the attempt is filled only when writing into a folder, and that a failing `begin` reports an error.